Changing the amount paid on an invoice from the invoice list leaves no record of the money. Nobody knows when it was paid or whether it came in as cash, credit or a partial payment. Each change should ask what kind of payment it was. Lowering the net due counts as a payment received today, and raising it counts as a refund paid back today. Without that record, the day's cash book and any payment history cannot account for what the receptionist actually took in or handed back.

Today the invoice list's save button (SSCommand1) writes the new net due straight into pt_sh, and nothing else happens. The existing tests take advantage of that. They retype Text6 and click, then check po_netd. Once every change of the amount paid asks for a payment kind, those clicks will open a choice dialog, and the tests will stall or fail unless they expect it.

I want the question asked at this one point, when the amount paid actually changes. Recomputing it later from po_netd differences would lose which kind the user named. The prompt wording depends on the direction. Lowering the due reads "Payment received today: N\nPaid in :". Raising it reads "Net due raised: N paid back today (a refund)\nPaid back in :". The choices are always Cash, Credit and Partial, with Cash preselected. In the refund case (amount 1000, net due 900 against an earlier due), I pin the 700 amount the message should show. The numeric comparison there stays a comparison of numbers, not of texts. The case where the user declines to pick a kind should store nothing, and that belongs in a separate payments test.

In this file I add the shared kKinds list and the refund prompt as constants. Then, before each click that changes Text6, I queue env_->dialogs.expectChoice with the exact message, the title "Payment", the kinds, the default and the answer. The existing assertions on pt_sh and on the pending list stay as they are. The patient file grid and the clinic day flow hit the same path, so their tests need matching expectations. A dedicated payments test probably checks the stored rows in the payments table.